When the interpreter shuts down while daemon threads are still inside the extension, a thread can be ended on its way back to the interpreter lock at places other than the one spot we watch today. Examples are a reference release whose finalizer gives up the lock, or a scope that takes the lock on its own. Those threads then touch Python state during teardown, or hit a noexcept frame and abort the process. Any thread the finalizing interpreter ends should unwind cleanly, wherever it is ended.

Today a thread-local style flag, `interpreter_ending_thread`, is set only by `noting_thread_end` around the `PyEval_RestoreThread` call in `without_gil`. `PyRef`'s destructor and `GilHeld`'s destructor check it to skip the decref or the `PyGILState_Release`. But the finalizing interpreter ends a thread wherever it asks for the lock back. That includes inside `Py_DECREF` when a finalizer drops the lock, and probably `PyGILState_Ensure` too. Wrapping every such call site does not scale, and a decref can reach arbitrary Python code. So I want a state check instead: `interpreter_ends_this_thread()` answers whether the interpreter is finalizing and this thread is not the one doing it. I can't assume the finalizing thread is the main thread, so I record its identity. An atexit hook, `_note_finalizing_thread`, stores `PyThread_get_thread_ident()` into an atomic `detail::finalizing_thread` with release ordering. atexit hooks run on the finalizing thread before it ends the others, so the value is set in time. `register_exit_hook` becomes the tail of `module_body`, and a failure to register fails module init.

Other parts change with it. Releasing a reference can now carry the forced unwind, so `PyRef`'s destructor becomes `noexcept(false)` and its move assignment loses `noexcept`. `thread_end.hpp` gives way to `interpreter_exit.hpp`, and the comments in gil.hpp and guard.hpp point there. A test should leave a daemon thread in the extension holding a reference whose finalizer releases the lock, then exit. It should check that the process ends without terminate or a crash, and that the finalizing thread still releases its own references.